Several colours in the app don't read well enough. In the light appearance, secondary text, accents, warnings and danger text are too faint against the paper and sidebar surfaces. In the dark appearance the faintest ink is too dim. Stock widgets such as fields, tables, menus and tooltips don't take the theme's colours, and they don't follow the desktop when it switches between light and dark. Symbols that come from the icon theme (back, export, save, a field's clear button) are drawn for a single appearance and can vanish on the other.

Every text colour should reach 4.5:1 against what it is drawn on, and every symbol or placeholder 3:1, in both appearances.

At present the theme test pins each colour to fixed components. Some of those values fall short of legibility. Light ink3 is roughly (0.604, 0.569, 0.498) on a paper of (0.984, 0.976, 0.961), which is well under 4.5:1 for section headers and captions. Light accent, warn and danger are also pale. In dark, ink3 at (0.52, 0.486, 0.42) on the near-black paper sits too close to the background. Nothing in the tests measures contrast, so these values can fall short without any test failing. I want contrast to be a measured property, not a matter of taste.

The first step is a contrast function computed the way the accessibility guidelines define it. Black on white should give 21, equal colours should give 1, and #767676 on white should give about 4.54. A translucent ink needs to be composited onto its background before it is measured, because hover, accentTint and the search field are alpha layers over paper or surface1. Theme needs a composite helper and the contrast function, and the test has to layer backgrounds bottom-first.

Next I retune the failing values:
- light ink2 and ink3 become darker, with ink3 at about (0.461, 0.429, 0.364)
- dark ink3 goes up to about (0.557, 0.521, 0.451)
- light accent goes to (0.155, 0.495, 0.527), and accentTint follows it
- dark chromeActive rises slightly
- light warn and danger become deeper

The harder cases are text drawn on tinted rows. chromeActive on surface1 with accentTint, missingFg on the missing chip at 40% opacity, and system red on its 6% error box all have to pass once composited. I list every pairing the screens actually draw, rather than an abstract grid of all combinations. A grid would demand that pairs which are never drawn also pass, and would miss the layered cases. Ink drawn on the accent or on system orange comes from inkOn, so the test checks that too.

Widgets that don't use theme colours directly read the application palette. I'll build the palette from the theme:
- Window and Base come from paper
- Text comes from ink0
- Highlight comes from accent
- inactive Highlight is accentTint composited onto paper
- tooltips use surface1 with ink0 text
- Mid comes from hairlineStrong composited onto paper
- disabled text recedes toward the paper

The palette also has to be rebuilt when the desktop's scheme changes. A ThemeChange event sent to a window should make the app read the platform palette again and emit appearanceChanged. The test checks the palette on a QLineEdit, a QTableView, a QMenuBar and a QMenu. It also checks the switch back to light on the offscreen platform, then restores the original palette.

Symbols from the icon theme are drawn for one appearance only. Rather than swapping in my own artwork, I'll recolour them: each opaque pixel gets the theme ink, with its alpha kept as coverage. The back and export buttons use a themed icon in ink1. The save button tints its symbol with the same colour as its label: green, red or ink0 depending on the save tone. The style's standard icons (the clear button, left arrow, and the file dialog's to-parent tool) should also take the ink once the icon theme is ensured at startup. A test samples each icon's ink through a shared probe helper and requires at least 3:1 on paper. Disabled icons fall back to the palette's disabled ButtonText.

Focus also needs attention. The sidebar test only asserted that no grey focus frame is drawn and that the selection's tint is still there. I'd rather have keyboard focus shown as an accent ring on the list and the search field. A focus the keyboard didn't bring, such as opening the window or a click, should leave no frame on the picked row. That test counts accent pixels as focus moves by tab.